The run lock always waits a fixed 60 seconds for another run to let go before giving up. Callers cannot pick a shorter or longer wait, and tests must sit through the whole minute to see the busy failure. The wait should be chosen per call. The busy message (e58) should still state how long the run actually waited.

Today `RunLock::taking()` builds its deadline from the class constant `kWaitSeconds`. The `busy()` failure also reads that constant to say "gave up after N seconds". Because the wait is baked into the class, no caller can vary it. I'll have `taking` take a `std::chrono::milliseconds` wait and drop the constant, so the header needs `<chrono>`. I prefer this to a setter or a constructor argument because the wait belongs to the single act of waiting. Milliseconds rather than seconds lets a test use a short wait. Every call site of `taking()` probably needs updating to pass today's 60 seconds explicitly, so behaviour there stays the same.

The message is the subtle part. `busy` now receives the wait. It prints whole seconds when the count divides by 1000, and milliseconds otherwise, so 60000 still reads "60 seconds". A zero wait would read "0 seconds" and gives one attempt before failing. Tests should pin both wordings of e58, the immediate failure with a zero wait, and success when the lock is free.